The link helpers currently answer a question about file identity, namely how many names a file has. That does not fit their stated scope of what a directory entry is and where a link leads. The hard-link count belongs with the file-identity facts. Output protection against overwriting hard-linked targets must keep working exactly as before.

Today PathLinks::LinkCount calls stat on the path and returns st_nlink. If stat fails, it throws an input/output error "无法验证目标文件身份。" with the system error as its cause. ProtectSources uses it to refuse an existing output that has two or more links. The header describes the module as covering entry kinds, final link targets and name counts. Only the last of these concerns identity rather than links, and the error text itself speaks of identity. So I am moving the count into FileIdentity and pointing ProtectSources at FileIdentity::LinkCount, which needs the new include. The alternative is to leave the function in PathLinks and forward to it, but that would keep two homes for one fact.

The header declaration, the definition and the header comment in PathLinks all go away. I still need to check that FileIdentity provides an equivalent function with the same error and cause behaviour. I also need to find any other callers of PathLinks::LinkCount. Tests should pin down three things: an output with a hard link is refused, a single-link output is allowed, and a stat failure still raises the same message.